The audio output tests change process environment variables that steer driver selection: IGROOVEBIX_AUDIO_DRIVERS, JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and PULSE_SERVER. Many of them set these and never put them back. Only the tests in this file try to restore anything, and they use their own local guard. As a result, one test can leave JACK or PulseAudio pointed at a server that is gone or was never running, and a later test in the same run behaves differently depending on order. Every test that touches these variables should leave the environment exactly as it found it, and all of them should do it the same way.

This file has a local EnvGuard struct. It records one variable's old value in its constructor and restores it or unsets it in its destructor. The driver-order test guards IGROOVEBIX_AUDIO_DRIVERS with it and then calls setenv and unsetenv directly. The null-device test builds three guards so it can call audiotest::driversWithNoServer(), and that helper writes JACK_DEFAULT_SERVER, clears JACK_NO_START_SERVER and sets PULSE_SERVER behind the caller's back. The guards have to list exactly the names the helper writes. Other tests that call that helper, or jacktest::useServer, or set PULSE_SERVER themselves, have no guard at all, so their values stay in place after the test ends.

I'd rather not copy EnvGuard into every test file. I'm moving to one shared igbtest::ScopedEnvironment from support/scoped_environment.h. It has set and unset methods and puts back every variable it touched. Helpers that change the environment now take that object by reference. With this design, callers no longer need to know which names a helper changes, and a helper can't forget to restore something. It also covers unset: JACK_NO_START_SERVER must be absent on purpose, and that removal has to be undone as well.

As a result, EnvGuard goes away here. The driver-order test routes its writes through env.set and env.unset, and the null-device test passes env to driversWithNoServer. useServer and its callers, the Pulse and PipeWire fixtures (which are probably expected to own an env_ member), and the session tests all need the same treatment. A test of the shared class should check four things: a variable that existed gets its old value back, one that didn't exist is unset again, one that was unset during the test is restored, and setting the same name twice still restores the original value, not the one in between.